The shared helper for amounts typed by the operator is named after just one of its jobs, the out-of-range warning. It also reads the typed amount, and more screens now use it that way. It should carry a name that fits both jobs. The quotation screen's range warning must behave exactly as before.

Right now FrmCotiz::FueraDeRango checks Producto on the quotation and quantity texts. If that fails it calls ImporteFueraDeRango::Avisa on the box with the message "La cotización o el importe están fuera de rango". The box keeps its text, selected, so the operator can correct it. The namespace also holds Lee, which parses a typed amount into an optional Currency. Other screens, like the totals window, now lean on Lee to add up payment rows. So a namespace named after the warning reads badly. I'm renaming it ImporteTecleado, after what it handles: the typed amount. Avisa becomes AvisaFueraDeRango, so the warning still says what it warns about.

In this file only the include and the one call change. The message, the title "Aviso al operador" and the focus behaviour stay the same, because the function body still calls window::AvisaEnCaja with the box only when it has focus. Every other includer, such as FrmCuotas and FrmCargaPercepciones, needs the same rename, or the build breaks. A test should confirm that an out-of-range quotation still shows the critical warning and leaves the box's text selected when it has focus.